Tests that wait on background work, such as graphic async loading and a movie's decode thread exiting, each hand-roll a polling loop with its own iteration cap. The waits should be written one consistent way, so the budget and behaviour are uniform and easy to change.

In the graphic async-load test fixture, the wait runs up to 60000 iterations while `loading()` is true. Each pass calls `ProcessMainThreadRequests()` and then sleeps with `usleep(1000)`. The comment there explains why real pauses are needed: the virtual clock's Sleep gives the loader threads no time to run. The movie test polls `ThreadCount()` with its own cap of 2000 tries. Each test picks its own magic bound, and the loop shape is copied by hand each time. I want one `WaitUntil(condition, step)` in a shared `tests/wait_until.h`. It takes a predicate and a per-iteration action, so the loader case can still pump main-thread requests between sleeps. The iteration limit then lives in one place, though I still need to confirm how that helper sets its timeout.

Callers keep their own assertion afterwards. Here `ASSERT_FALSE(loading())` stays, so a timeout still fails with a clear message and does not hang. The helper must check the condition before the first step, as the old loops did. That way, work that is already finished costs no sleep at all.